The simulated MIDI bus can only fail the next N sends, whatever message they carry. We need a way to make every send of one specific message fail, such as the update-mode request, including the program's retries. That lets tests and the simulator check that an update stops cleanly when the device can never be put into update mode.

Right now takeSendFault only looks at a sendFaults counter. Each failing send decrements it, bumps failedSends and emits programSendFailed. Because the count does not depend on content, I can't aim a fault at the update-mode message. Any retry, or any other message sent first, uses up the budget. A test that wants "update mode is never reached" has to guess a count, and it breaks when the send order changes. So I'll give the bus a failingMessage byte array that failSendsOf sets. takeSendFault will take the outgoing bytes from SimMidiOutput::sendMessage and compare them with it. A match fails without touching the counter, so it stays in force until it is set again. An empty array turns it off, which is why the comparison checks isEmpty first.

Both paths should still count failedSends and emit programSendFailed, so existing observers keep working. The header comment on that signal needs updating. FaultMatrixRow::clear must reset the message so it doesn't leak into the next row. A matrix row should pin down that deviceSetToTransferMode never fires and no volume is awaited. I also want an environment switch in the CLI simulator to turn this on.